Today a different project can be loaded while the kernel is still calculating. When that run finishes, its results get attached to whatever project is now on show. The copy-results and covariance actions become enabled, and results may even be copied in. On top of that, Save and Calculate stay clickable during a run, so the project files the kernel is reading can be rewritten under it. The wanted behaviour is this: a run's results go only to the project that started it, and those files are left untouched while the kernel works.

Right now `calculationEnded` calls `session_.setRunResultsAvailable(true)` every time and copies results whenever `copyResults` was requested. It never checks whether the project that started the run is still the one loaded. Loading stays allowed during a run, and it should, so a run that ends after a load marks the new project as having results it never produced. Save and Calculate also remain enabled throughout, and they would rewrite the copies the kernel is reading.

To tell whether the project changed, I plan to record `session_.results().generation` in the `Calculation` when the run starts. When it ends, I compare that value against the current one. This reuses the generation counter the covariance window already watches, so I don't need a separate "project id". Output and errors are still written into the text boxes in every case. Only availability and copying are gated.

For the buttons, `RunProgress` should emit a running-state signal: true on start, and false just before `finished`. That ordering means the controls are already re-enabled when the end handlers run. The controller toggles save and calculate from it. The covariance window does the same for its scan button, and it should also drop a scan still in flight when it clears for a new project.

The test uses a held runner on "two-titrations". It checks that CmdTalvor and CmdSave are disabled during the run, loads "dimer-titration", and releases the runner. Then it expects no message dialogs, cmrescopy and cmdcovariance disabled, and CmdTalvor and CmdSave enabled again.